The SVG test helper counts red shapes and text elements. Export is moving to a compact hand-written SVG: all lines of one colour share one path, and the letters on one baseline share one text element. With that, the element counts no longer tell how many lines or letters a picture holds. The helper should count drawn lines and printed letters, so tests stay meaningful.

Today svgShapes adds one to red for each line, polyline or path element whose own or nearest group's stroke is #ff0000. It adds one to texts for each text element. Once lines of a colour become the subpaths of one path, a path is counted by its moves: the number of 'M' in its d attribute. This probably relies on the writer using absolute uppercase moves; a lowercase 'm' would not be counted. Line and polyline stay at one each. For text, I read the element's content with readElementText, including children, and count its characters minus spaces. That way a text holding many positioned letters counts each letter.

One catch: readElementText consumes the end element, so the reader never reaches the isEndElement branch for that text. The stroke pushed for it has to be popped right there, or the stroke stack drifts for the siblings that follow. A test should pin down several red lines in one path, letters with spaces in one text element, and a text followed by a shape that inherits a group's stroke.